TIFF pictures ignore two settings the viewer offers: honouring an embedded colour profile and turning pictures upright. A TIFF carrying an ICC profile shows its raw values, so colours are off. A TIFF whose orientation tag says it is stored sideways (tag values 5 to 8) comes out mirrored across a diagonal instead of upright. PNG and JPEG pictures should get the same treatment, so all three formats behave alike. When the user has these corrections turned on, TIFFs should show with their intended colours and the right way up. When they are off, nothing should change.

Today decodeTiff reads the picture through the library's RGBA interface, copies the rows into the BGR DibImage with copyRowsBgr, and returns Ok. Nothing afterwards looks at the ICC profile tag (34675). The orientation the decoder already keeps in state.orientation is used only as far as the library itself applies it. I plan to follow the finished copy with one correction step that reads pictureCorrections() and applies only what the user has asked for, the same shape as the PNG and JPEG decoders.

Orientation is the subtle part. The library's RGBA reading already undoes the mirroring of every orientation, but it treats each sideways one as its upright counterpart: 5 as 1, 6 as 2, 7 as 3, 8 as 4. So handing the raw tag to turnUpright would apply the mirroring twice. What remains is a mirror across a diagonal. For 5 and 7 that is the main diagonal, which is exactly the turn for orientation 5. For 6 and 8 it is the other diagonal, the turn for orientation 7. I map the tag to that residual orientation, and every other value, including 2 to 4 and a missing tag, to kUpright. This keeps the existing reading path and the shared turnUpright. I am not reworking how rows are fetched just to get the pure stored layout.

For colour, I fetch TIFFTAG_ICCPROFILE and pass it to transformFromProfile with PixelLayout::Bgr. If the tag is absent, the pointer is null, or no transform comes back, the pixels are left alone. I expect a missing transform when the profile does not describe RGB, but that case still needs a check in transformFromProfile. Conversion runs in place, row by row, over the image width. I convert before turning, so the transform sees the rows as copied. Order does not affect the result.

The test helper's TiffPicture needs an iccProfile field that writeTiff stores as tag 34675, so tests can build such files. Tests should cover four things: a TIFF with an RGB profile decodes to converted colours when profiles are enabled and to raw values when they are not; each of orientations 5 to 8 ends up upright with the right width and height; orientations 1 to 4 are unchanged; and a profile that yields no transform leaves pixels intact.